Gray-scale presses on the acuity test can be lost, or taken as answers. This happens when they arrive while the grating redraws and comes forward with the keyboard, or while F4 is reloading both windows. Every Right/Left press made during gray adjustment should move the level by exactly one step, and no press should be recorded as an answer. The tests need helpers to check this.

The acuity test fixture can send a key to the grating and then settle, but it has no way to deliver a single press to an arbitrary widget without running anything afterwards. The new tests need exactly that. They fire presses at a closing grating, at the old set-up window, at a set-up window whose bar isn't up yet, and at the bar and the grating back to back, all before the event loop gets a turn. So I'm adding a static press(to, k) that asserts the target is non-null, sends one KeyPress, and stops there. If it settled, it would hide the races the tests are meant to expose.

Checking the gray level is also repeated. The bar-key test already compares the PLGrayLevel state, the scroll bar's value, the caption prefix "Gray Scale:  N /" on the finish button, and the stripe pixel at (0, 10). I'm folding these into expectGrayShown(g) so each step checks all four views agree. It asserts that setup and grating exist before it dereferences them, and it prints the caption when the caption check fails.